The calibration screen can find a peak's centroid, edges and Compton points, but nothing yet turns those numbers and the smoothed spectrum into the peak's shape. We need the baseline line under the peak, the half-maximum channels, the standard deviation, the FWHM in keV and as a fraction of the peak energy, and the area. When the shape cannot be measured, for example a flat or zero-width baseline, a peak at 0 keV or no half width, the user should get a clear message rather than a garbage number. Reading outside the spectrum must never happen.

The file already has StepwiseGaussianArea, which walks a Gaussian of a given height and SD in steps and returns nothing when the steps could never finish, and HalfLifeDays below it. What is missing is the step that sits between peak finding and that area. It takes the found peak's numbers and the smoothed channels, works out the shape, and returns a Result so that failures carry a message. I want it to take the spectrum as a span of doubles and take the energy calibration, so that core::ChannelToKeV converts the half-maximum channels.

The baseline is the straight line through the two Compton points. Its slope is the height difference divided by ComptonEndChn minus ComptonStartChn. If that width is zero or not finite there is no line, so I fail with the flat-baseline message before dividing. A CentroidKeV that is not greater than zero would make the fractional FWHM meaningless, so that fails as well. The net height is CenterHeight minus the baseline at the centroid. From the centroid I walk left down to LeftEdge and right up to RightEdge, both inclusive, and stop at the first channel where the baseline plus half the height reaches the smoothed value. The walk uses a long long index and breaks as soon as the channel leaves the spectrum. Edges or a centroid that lie beyond the data must never index the span.

On the right side I take the channel just before the crossing. When a side finds nothing, its value falls back to 0. If Right minus Left is not positive, I fail with the no-half-width message. Otherwise Sd is that width divided by 2.355, FWHM keV is the calibrated difference, and the decimal is FWHM divided by CentroidKeV. If the stepped area refuses, or either FWHM number is not finite, that is also the no-half-width failure. The message constants need declaring next to the existing ones in the header, if they are not there already.

Tests should build a synthetic Gaussian on a sloped baseline at several SDs. They should check that the slope and offset come back exactly, and that SD and FWHM are within a channel's resolution. The area should equal StepwiseGaussianArea applied to the same height and SD. Other tests should pin each refusal message, including a pure baseline with no peak, and edges pushed outside the spectrum.